The end-to-end test sessions for sway, Weston and X each manage the game process on their own. Each keeps its own pid, running check, stop, output and error accessors, environment map and polling loop, and each writes its own teardown code. The copies drift apart and every test has to go through a session to wait or inspect the game. I want one shared way to run and inspect the game and to poll for a condition, so that every session and test uses the same behaviour. The tests should keep checking the same things they check today.

Right now the sway session in this test file holds three std::unique_ptr<QProcess> members: sway, the keyboard helper and the game. It also carries gameEnv_ for the game's environment, a hand-written destructor that calls stopGame and then terminates or kills the other two, and prctl(PR_SET_PDEATHSIG) in its child setup. The game is reached through gamePid, gameOutput, gameErrors, gameRunning and stopGame. Polling goes through the session's waitUntil. The Weston session and the X fixture have the same surface. The tests call sway.gamePid(), sway.gameErrors() and sway.waitUntil(), and they pass the session to waitForSettledPicture only so that it can reach the session's waitUntil.

So the duplication comes from process ownership and polling living inside each compositor wrapper. The code already has the seams to pull these out. Game handling goes into a game object that the session exposes through game(), in const and non-const forms. A child-process type owns sway and the keyboard helper, and it also provides a dieWithParent() to replace the direct prctl call. Polling becomes a free waitUntil in a shared wait header, and waitForSettledPicture stops taking a session. I could have put all of this in a common session base class, but that would tie the X, sway and Weston sessions together through inheritance when all they really share is how the game process and the waiting behave. Composition keeps each session separate.

The main edge case is the order of teardown. The old destructor stops the game first and then the keyboard and sway. If I declare sway_, keyboard_ and game_ as members in that order, they are destroyed in reverse: the game, then the keyboard, then sway. That matches the old sequence, but it now depends on the order of the declarations, so I'll put a comment there. The copy-deletion in the class goes away. Whether the session still can't be copied now depends on those member types, and I still need to check that they are move-only or non-copyable. Callers that used setGameEnv will need to set the environment on the game object instead, and I need to look at where setGameEnv is called.

In this test file the edits are mechanical. sway.gamePid() becomes sway.game().processId(). gameErrors() and gameOutput() become game().errors() and game().output(). sway.waitUntil becomes the free waitUntil with the same arguments: the inner 1500 ms step at 50, and the outer kPatienceMs step at 0. waitForSettledPicture loses its session argument. The Weston test and the X fixture get the same treatment.

No new behaviour is meant, so the existing end-to-end tests should pin this down. The expectations must not change: clean output, the repeat_info parse, and the keyboard-key count in inputReport should still pass. The tests must also still leave no stray sway or game processes behind after a run.